On Windows, the emulator window can be ended from the console with Ctrl-C, Ctrl-Break or by closing the console window. Any of these kills the process at once, so the model never stops its run or closes its UDP socket. Console output has two more problems. Lines sent to a file or pipe may only show up when the program ends. Paths that are not ASCII come out garbled. A console stop should end the program the way closing its window does, with the normal teardown. Console lines should appear as they are written, with UTF-8 paths printed correctly.

Today `main` holds everything: the display check, SDL and GLEW setup, the model, the frame loop and the teardown. The model is destroyed last, and that is what stops any run and closes the socket. The GL strings go out through `printf` and the two init failures through `fputs`, and nothing flushes stdout. When stdout is a file or a pipe, those lines can sit in the buffer until exit, or be lost when the process is killed. On Windows a console control event kills the process outright, so the teardown is skipped. On other platforms SDL already turns SIGINT and SIGTERM into a quit event, so only Windows needs new handling.

My plan is to move the body into `Run()` in the anonymous namespace and keep `main` thin. `main` makes a UTF-8 console guard first, so paths print as UTF-8. On Windows it then installs a console stop handler, calls `Run`, and only after `Run` returns calls `ConsoleStopHandled`. The order matters: by then the model is gone and its socket is closed, so the handler can probably let a closing console end the process. Doing it this way, rather than signalling from inside the loop, also covers the early `return -1` paths in `Run`. I still need to check that `ConsoleStopHandled` does nothing harmful on platforms where no handler was installed, since it is called everywhere.

Inside the loop, a small `ConsoleAskedToEnd()` reads the stop request on Windows and returns false elsewhere. When it is true, I set `running = false` at the top of the pass, just as a window close request would. That pass still polls events and draws its frame, and the normal shutdown follows. This keeps one exit path, rather than breaking out early or tearing down inside the handler thread, which would race with the render loop and the model.

For output, `PrintGlString` gets an `fflush` after each line, and the init failures go through a `PrintFailure` that writes and flushes. Their text stays as it is, still without a trailing newline. The other tools take their arguments through `Utf8Arguments`, and the GUI test shows a UTF-8 lens-file path printed in the "Done reading" line. Testing the console stop itself is hard in the GUI binary. The console-stop helper should be pinned down separately if possible: no request reads as zero, and a raised request is seen by `ConsoleStopRequest`.